Upload progress on a bounded reply is wrong when the server is slow. Against a server that reads nothing, a large PUT soon reports most or all of its body as sent, and the request can be reported sent while the bytes are still sitting locally. Over TLS it is worse, because a write counts as done once it is encrypted, not once it has left. Progress should follow what the connection has actually passed on, for plain HTTP and HTTPS alike. Only when the server has taken the whole body should the upload be counted complete and the request reported sent.

The class that feeds the body to the connection has `writeMore` and `onWritten(qint64 bytes)`. As I read it, the body goes out in pieces, and each `bytesWritten` notification is added straight to the sent count that drives `uploadProgress` and, at the end, `requestSent`. That treats "handed to the socket" as "sent". For a plain `QTcpSocket` the signal means the bytes left Qt's write buffer. For a `QSslSocket` it fires once the plaintext has been encrypted, and the ciphertext can still be queued locally. In both cases a peer that reads nothing still lets a lot be counted, because the kernel buffers and Qt's own buffers absorb data before anything blocks.

What I want is a count of bytes passed on, not bytes accepted. I plan to add a small helper, `waiting()`, that returns how much has been written to the connection but not yet passed on. For a plain socket that is probably `bytesToWrite()`. For an SSL socket it probably also needs `encryptedBytesToWrite()`, and I need to check how the two overlap so nothing is counted twice. The reported progress then becomes bytes written minus what is still waiting, and `requestSent` should fire only when the whole body has been written and nothing is left waiting.

I considered a simpler fix: throttle `writeMore` so it never keeps more than a fixed amount queued. That limits how far the count can run ahead, but it still misreports, especially under TLS where the encrypted buffer sits outside what `bytesWritten` describes. Subtracting what is still pending keeps the figure honest whatever the buffer sizes are. It also means `onWritten` has to recompute progress on each notification and never let the reported value go down. I also need to check whether `encryptedBytesWritten` has to drive updates, since under TLS the pending amount can shrink without a fresh `bytesWritten`.

There are edge cases. The request head is written before the body, so the subtraction has to take the head out of what is waiting and must not produce negative body progress. A zero-length body should still report sent once the head has drained. If the connection closes with bytes still waiting, the reply should error rather than claim the upload finished. The final progress must equal the body size exactly.

The test should cover both transports in one loop, with a `QSslServer` using the loopback certificate and a `QTcpServer` for plain HTTP. The accepted socket gets a small read buffer (1024) and reads nothing at first. A 32 MiB PUT is started, and after 1.5 s the reply must still be unfinished, the counted progress must be below half the body, and `requestSent` must not have fired. That bound is loose enough to survive kernel and TLS buffering but would catch the current behaviour. The test then lifts the read limit, drains everything, finds the end of the head, counts body bytes, and answers 204 once the full body has arrived. At that point the reply must finish without error, progress must equal the body size, and `requestSent` must have fired.

That second half matters as much as the first. Under-reporting, for example never subtracting a buffer once it drains, would leave the progress stuck short and `requestSent` never emitted. Checking both the stall and the drain pins down that the count follows the connection, neither ahead of it nor behind it.